The study form's "Ôn câu sai" and "Tiến bộ" buttons open dedicated practice and progress windows that exist only for the built-in 300-question bank. Data banks already have their own learning windows, which follow the learner chosen last on a home and that learner's theme. The 300-question bank should use those same windows, so that practice goes to the right learner, the theme matches, and the declared class (B2 when none) is respected. Only one of each window should be open at a time.

Today App keeps FormOnTap and FormTienBo as single-instance forms created through form<F>() and wired in noiDay. FormHocTap's moOnTap and moTienBo signals open them. FormTienBo's moCauHoi jumps the study form to a question. These windows are separate from FormOnDL and FormTienBoDL, which the data banks use. So the classic bank never gets the per-learner profile or theme logic those windows carry, and its practice records probably land on the default learner. I want the classic bank's buttons to open FormOnDL (in CauSai mode) and FormTienBoDL instead, and the practice forms go away.

These windows need a bank handle, a learner id and a class, so the generic form<F>() factory doesn't fit. I'll add onTapCoDien() and tienBoCoDien() on App. Each holds a QPointer to its window, and the pointer is cleared on daDong, so one of each exists at a time and a new one is made after it closes. The bank is a lazily made shared_ptr<NganHangMo> from moNganHangCoDien, and both windows share it. The learner comes from hoSoDangHoc and the theme from giaoDienCua via apDungGiaoDien. The class is Hang trimmed and upper-cased, checked against the classic rule set, falling back to B2. New windows go into m_thuTuTao so teardown still sees them. The progress window's moCau keeps the old behaviour of jumping the study form when it exists.

Tests need updating. The layout checks use the new accessors and new texts. A learning test should set a non-default profile with a dark theme and then check the window palette. It should also check that an answer is recorded for that learner and not for the default one.